Several failure cases can leave an index answering or writing under a configuration its entries were not built with. A handle kept open while its index is deleted and re-created under the same name and key goes on working against the new index. A deletion that stops half way is invisible to other handles, so a training can file the remaining items back in. A training that loses its end record with its session must be rerun. Queries can read entries that an abandoned rebuild left half rewritten. Failed hold renewals give unclear messages. Each case should refuse clearly or recover.

Today the training state record holds an epoch, a phase up to kBroken, the trainer and its deadline, and the writers. It has nothing that ties it to a particular life of the index, so OpenTrainingState cannot tell the index this handle was loaded for from a newer one with the same name and key. An empty record is read as "never trained". BeginDeletion only takes the exclusive hold and waits for writers, so a deletion that dies part way leaves no mark. CompleteTraining records the end once under the hold. If that fails, for example because the server ended the session and its locks, it throws and asks for another training, even though every entry was already rebuilt.

I will append two 8-byte fields, generation and incarnation, to the encoded state and reserve 16 more bytes. DecodeTrainingState must still accept records without them, so it takes either the listed size or the listed size plus 16. Older indexes probably decode with both fields at their defaults. The writer-count check now compares writers against (size − kFixed)/16 before multiplying, so a large count cannot overflow the size sum. This probably relies on an earlier check that the size is at least kFixed, which I should confirm.

Create draws a random incarnation and pushes it with RecordNewIncarnation. Load reads the counter map and the state together and adopts the stored incarnation. OpenTrainingState throws IndexDeletedError when the stored incarnation differs from the handle's. An empty record now yields this handle's incarnation, because it may have been lost along with the index store. ChangeTrainingState must rethrow IndexDeletedError and not retry it like other failures. I considered checking the config record's existence on every access, as RefuseIfDeleted does. But that does not catch a re-creation, and the state record is read anyway.

For deletion I add a kDeleting phase, which BeginDeletion writes with its holder as trainer. It stays until the index store is removed. BeginWriting and BeginTraining refuse it with an "unfinished deletion" message, and BeginTraining drops its hold as the refusal passes out. ReadEntriesState waits on it like a rebuild while the exclusive hold is live, and refuses it otherwise. EntriesChangedSince now treats any phase other than idle or training as a change. RecordNewIncarnation finishes a half-done deletion it finds by calling DeleteIndex, then retries.

BeginTraining sets the phase to kRebuilding at the start when the entries were already broken, so readers wait from the start instead of reading half-rewritten rows. The ticket carries a generation, and RecordTrainingEnd writes it with the idle phase. A lost reply is then recognised when the state is idle and names that generation, because the trainer field is cleared by then. When recording under the hold fails, RecordTrainingEndAgain drops the hold and tries up to three times, with increasing sleeps, to take it again under the same trainer id. It records the end only if nobody else took the index meanwhile. KeepHold now turns exceptions from RenewHold into HoldLostError, naming whether the hold is known lost or unknown. The message also gives a remedy: a shared holder's upsert may be partly stored and should be repeated.

Tests on the controllable-clock backend should pin down several cases. A handle kept across delete and re-create must refuse. A half-finished deletion must block training and upserts, and the next create must clean it up. Queries must wait during recovery of an abandoned rebuild. A training whose end was lost must record it again, and must still throw if another process took the index over. Old records without the new fields must still decode.